Document files found while the store lists its folder are read directly from disk, on the store's own thread. The tests have no way to make such a read fail or hold it back, the way they already can for the lock and writes. Reading should go through the same injectable file access and happen on the listing's thread. Then tests can hold a read, and the store can take over typing that happens before it is ready.

Today `readText` opens the file and calls `QFile::readAll` itself, then checks `file.error()`. The store re-reads entry files on its own thread through `readEntryFile` when the tracker reports them. Its only way to learn why a file holds no document is an optional out-parameter. Because the bytes bypass `FileAccess`, tests cannot simulate a failing or held read. I want `readText` to take a `FileAccess&` and get its bytes through a new virtual `readAll`. It should return one struct carrying both the optional text and the unreadable reason, so the result can be passed from the listing's thread to the delegate as a value. A pointer that outlives the call would not work for that.

If the open fails or the read fails, the result is empty with no reason, which matches the old "cannot be read". `writeText`'s `onlyTouched` check must use the same access and compare `.text`. Since `readAll` now runs on the pool as well, its comments must say so. Overrides in tests need to tolerate concurrency. A test should type before indexing completes and check that the typed text survives.